The short Russian weekday names ("Пн" through "Вс") are copied as separate tables into several UI places: the week view header, the month grid header, the lesson-series weekday chips and the update dialog. Each copy can drift from the others. Define the names once and use that everywhere.

In this file, CalendarWeekView::showWeek builds each column header from a file-local dayNames array. It indexes the array by the column position, converts with QString::fromUtf8, and appends the day of the month. The same seven strings also live in CalendarGrid's constructor, in LessonSeriesWeekdays, and in the update dialog. The dialog even has its own clamping helper, shortDayName. That dialog helper is closest to what I want, but it is private to that file. So I'll move a clamping version into domain/formatters, next to dateText, and call it from every place.

It takes a weekday from 1 (Monday) to 7 (Sunday), the same numbering the slot code uses. So this view passes i + 1 for the zero-based column index. The clamp to 1..7 keeps out-of-range input from reading past the table. Storing the names as UTF-16 literals avoids the fromUtf8 conversion. A test should check that 1 gives "Пн" and 7 gives "Вс", and that values like 0 and 8 clamp to those ends. I also need to check that this file includes the formatters header.